The DICOM gate now receives objects the same way the plain TCP gate does, into a hidden, locked receiving file beside the target. Start-up cleanup only searches the image folder and its sub-folders. When a DICOM gate opened with his_long dies, it leaves abandoned receiving files, and the empty temporary files the control reserved for them, in the temporary folder, and nothing removes them. Cleanup should cover that folder too. It must not touch files there that the gates did not write, and it should also clear the hidden leftovers of earlier gate versions in the image folders.

Today `RemoveDeadReceiverFiles` takes only the image folder. It runs `RemoveIn` on that folder and on each real sub-folder one level down. `RemoveIn` removes a receiving file matching `ReceivingName` when `Abandoned` says no live receiver holds it. For the older hidden name, "." + name + six alphanumerics, it removes the pair only when the target beside it is an empty regular file. When that target is not empty, the hidden file stays forever. The log line in `Remove` also says "plain TCP gate", which is wrong once both gates write this way.

The gap comes from the DICOM gate's C-STORE, which now uses the same receiving scheme. With his_long it stores into a temporary folder, not the image folder. The control reserves a temporary file there whose name looks like two possibly negative integers joined by an underscore, ending in ".temp". If the receiver is killed, the unlocked receiving file stays, and so does the empty reserved target, which holds nothing the host was told about. So the function needs a second folder. Either folder may be empty, meaning it is not searched, so callers with only one kind can still use it.

I could run `RemoveIn` on the temporary folder unchanged, but that folder is not only the gates'. A hidden file there shaped like the old name, or an empty file beside an abandoned receiving file, may belong to someone else. So `RemoveIn` needs to know which kind of folder it is scanning. In the temporary folder, it removes the empty target after an abandoned receiving file only when the target's name matches the reserved temporary pattern. It acts on an old-style hidden name only when the name inside it is such a temporary name. I am adding a small `TemporaryName` regex for this and moving the empty-regular-file check into an `IsEmptyFile` helper, so both branches use the same test: symlink_status, not following links, with no size error.

In the image folders the older hidden file goes regardless of its target. The empty target goes with it, but a non-empty target stays. In the current branch, a receiving file is now skipped unless it is abandoned and its removal succeeds. The empty-target removal only follows an actual removal, so a live receiver's reserved file is never touched. Targets in image folders are left alone after a receiving file, since the plain TCP gate no longer reserves names. `Remove` keeps counting only successful removals, and its message becomes "gate: removed …".

The signature changes, so every caller must now pass the temporary folder. Probably that is the DICOM gate's start-up with the his_long folder, plus an empty path where there is none. I still need to check each call site. The header comment needs to describe both gates and both folders.

Tests should cover these cases:
- An abandoned receiving file in the temporary folder goes along with its empty `N_M.temp` target.
- A non-empty target, or one with a different name, stays.
- A locked receiving file and its reserved file both stay.
- An old hidden file beside a non-temporary name in the temporary folder stays.
- In an image folder, an old hidden file goes even when its target has data, and that target survives.
- Empty folder paths are skipped.
- The returned count matches what actually went.